The pageshots tool always captures every page in whatever language the logged-in worker uses, so nobody can review how the English or Simplified Chinese screens look without changing that worker's settings. It should be possible to ask it for a given language (en, vi or zh_CN) when it runs, so translated layouts can be checked by eye.

Today pageshots starts the window on this user's database and waits until the user list is filled. It picks the first worker, calls window.logInUser("001"), and then saves a picture of each page in the "pages" stack. Logging in takes on the worker's own language, so the pictures follow whatever that worker has set. I'll read an environment variable, DAYLO_LANGUAGE, instead of a fourth positional argument. The arguments already run OUTPUT_FOLDER WIDTH HEIGHT DPI, and adding one more would be awkward. When the variable is set, I apply it right after the login, because applying it earlier would be overwritten by the worker's language. I call daylo::useFontsFor before Language::instance().setCode, so the fonts are in place before the retranslated text lays out. An empty value leaves the worker's language alone. The header comment should document the variable.

This goes with making the separator language-aware. partSeparator gives an ideographic space for the source language and zh_CN, and two plain spaces elsewhere. So switching to en or vi should also change the joined lines on the report page. The window test fixture now resets the language to Language::kSource in TearDown. That keeps one test's switch from leaking into the next. A test should pin down that partSeparator follows the current code.